Repainting the client view costs more than it should. On every paint the whole view is first filled white, even when only a small damaged area needs redrawing, and the buffer's pixels then go through the toolkit's general format conversion, which costs more than drawing the picture. The picture must still come out right on Wayland, where drawing the buffer's own RGBX8888 layout directly shows up white. The goal is cheaper repaints, especially small partial ones, with identical output: buffer pixels where the buffer is, white where the view is larger than the buffer.

Today paintEvent wraps the buffer's memory in a QImage of Format_RGBX8888, because the bytes are R, G, B, 0. It then fills the entire widget rect with white. At a scale of 1 it intersects the event rect with the image, copies that part, and converts the copy to Format_RGB32 before drawing it. At any other scale it converts the whole image to RGB32 and draws it stretched with smooth transforms turned off. The RGB32 copy is needed because drawing RGBX8888 as it is comes out white on Wayland's window buffers. The cost has two sources. The white fill covers the whole view on every paint, even for a tiny damaged area. And the conversion goes through the toolkit's general path, which is slow for this simple byte reordering.

I plan to do the conversion myself. A small local helper builds an RGB32 QImage the size of the requested part. It fills that image row by row from buffer.Row(part.top() + y), starting at the part's left edge, using a tight per-row converter, CopyAsRgb32, in its own header under platform/qt. The header and the converter still need writing, and that header's exact contract needs a look when I write it. Converting per row straight into scanLine avoids both the intermediate copy and the general converter. I keep a real RGB32 image instead of handing the painter RGBX8888 data, because the Wayland problem rules that out. I also need the std::uint32_t pointer cast on scanLine, and cstdint for it.

For the unscaled path I fill white only where the event rect falls outside the buffer, by subtracting the buffer rect from the event region. I then draw only the intersecting part. If the event rect lies entirely outside the buffer, the part is empty, so I skip the drawing instead of building a zero-size image. The scaled path keeps its existing behaviour: a full white fill, then the whole buffer drawn stretched without smoothing. It just uses the helper for the whole rect.

A test should pin down the converter: R, G, B, 0 bytes must become the matching opaque RGB32 value, and the row length and offset must be respected. For painting, it should check that areas beyond the buffer come out white, that a partial event rect draws exactly the buffer's pixels at the right offsets, and that an event rect wholly outside the buffer paints only white.